When one client gives up on a spot that later fails, the next client's spot can pick up that stale failure, for example "Unable to find source file:missing.wav". It then reports its own file as failed with exit 1. The user retries, and the file is placed twice. The client should instead see that the reply names another file and stop with a clear warning.

Today the reply-kind check in reply_kinds only skips a stray reply whose kind differs from the awaited one (strayKind). A spot failure left over from an earlier client's spot is the same kind, so the printer takes it as this spot's answer and prints a failure. The real reply still sits behind it, and every later reply is then paired with the wrong request. Skipping that reply and waiting on is not enough. Once replies are shifted by one, nothing after it can be trusted, so the printer has to treat this as an out-of-step case and exit the way it does when REAPER is not running, with the warning that unanswered requests may still run.

I am declaring a helper, otherFileNamed, that returns the path a spot failure names when it differs from the path the spot asked for. To compare fairly, I compare the path the way the extension quotes it: cut at the first NUL, and replace each byte that does not begin well-formed UTF-8 with U+FFFD. A test should pin down that when a second client spots good.wav after the first gave up on missing.wav, it exits 3, prints nothing on stdout, names the other file on stderr, and that the good spot still lands.